The menu builder's tests reach beyond what the builder itself owns. They trigger actions and apply check marks, which the frame's and the view's menu tests already cover. They also carry a helper that copies how QMenu hides doubled, leading and trailing separators, so they test that copy rather than Qt. The result is duplicated, brittle coverage that breaks whenever menu wiring elsewhere changes. The tests should pin down only the builder's own job: each action's command name, text, data and checkability, the separators it emits, and that commands not offered and popups left empty are dropped.

At present the first MenuBuilder test builds the context menu from ContextMenuTable and records every id the trigger callback receives. It triggers Always On Top and the public-holiday text colour command, calls ApplyCheckMarks with a five-flag list, and checks which actions end up checked or checkable. The second test removes four commands, builds both the context menu and the main menu bar, and compares a slice of visible texts through a local VisibleTexts helper. That helper drops leading separators, doubled ones and a trailing one, so it stands in for QMenu's own display rules.

The trouble is ownership. Which flag checks which command belongs to the menu table. That an action runs its command and takes its mark is what the frame's and the view's menu tests exercise. Hiding redundant separators is QMenu's behaviour, not the builder's. VisibleTexts reimplements that rule, so the test could pass while Qt behaved differently, or fail because of a table edit that has nothing to do with the builder. The `.mid(5, 6)` slice also ties the test to the exact layout of the context menu table.

I want the builder tests to state only what AddMenuEntries guarantees. For the context menu, with every command offered and a no-op handler, the action named "command32777" should exist. Its text and data together should read "Always On Top 32777". It should be checkable while Fonts is not. The raw action list should hold exactly 8 separators. Counting raw separators, instead of simulating visibility, checks what the builder emits and leaves the hiding to QMenu. A comment above the test should say where the other rules are covered, so nobody adds them back here.

For the second test I keep the same four missing commands but build only the menu bar from MainMenuTable. FindCommandAction on the bar should return null for FileOpen. The bar's top-level texts should be exactly &File, &Config, &Prev, &Next, &This and &Help. The popup that holds the removed diary commands then disappears, probably because all of its entries are gone. Top-level menu bar entries have no separators, so plain action texts are enough and the helper can go. The test name should say it checks that popups left empty are dropped too, not their separators.

One edge case is the separator count. With every command offered it is the table's raw separator count, so changing the context menu table means updating the 8. That is a fair signal, since the table is what changed. Another is that I no longer check separators when commands are missing. Whether a leftover doubled separator shows is QMenu's concern. The test now uses std::count_if, so I need to look at whether the file already pulls in the algorithm header, directly or through another include.

This is part of a wider trimming of overlapping tests, where related cases are merged and checks owned elsewhere are dropped. Nothing in the production code should need to change for it. Before relying on the frame's and the view's menu tests to cover triggering and ApplyCheckMarks, I still need to confirm they really exercise both paths, so that the coverage moves rather than disappears.